Reading a path art's segments through the path suite is written out three separate ways: a helper in one file, a different helper in the annotator, and inline code in path cutting. Each has slightly different failure handling. The goal is one shared reader that all three callers use, so they agree on what counts as a failed or empty read.

Today one file has a file-local ReadPathSegments that fills a caller's vector and returns false when it reads nothing. The annotator has a ReadSegments that returns a fresh vector, empty on failure. ApplyPathCuts calls GetPathSegmentCount and GetPathSegments inline and never checks that sPath or those entry points are non-null. I want to move the fill-and-return-bool form into the shared art queries next to ArtType and Parent, and declare it in the header. I prefer it over the value-returning form because it lets a caller reuse its buffer and also learn whether the read succeeded. The annotator only needs an empty result, so it can ignore the bool.

The behaviour to keep is this. A missing suite or entry point, a count error, a count of zero or less, and a failed GetPathSegments all leave the vector empty and return false. ApplyPathCuts now also skips arts when the suite is missing, rather than calling through null. Each caller needs the include added. The annotator's local ArtType copy also goes, since the shared one already exists. A test should cover a zero count, a failing GetPathSegments that leaves the vector cleared, and a successful read that returns exactly the count's records.